When a page scanned at one bit per pixel is skewed, levelling it eats into thin print. Hairlines get cut and thin type comes out noticeably lighter than the same print scanned level. The recogniser then reads broken strokes. The same happens, and worse, when such a scan arrives from an image file as grey bytes holding only two values: it gets interpolated and binarised a second time. A levelled one-bit page should keep the strokes that a level scan of the same print would have, without blotting them. This should hold whichever way the scan is handed in.

Right now `TurnPage` walks every pixel of the levelled page and maps it back onto the source with `PointToSource`. It then steps by `turn.cosine` and `turn.sine` along the row. Half a pixel is added to the source point so that truncating it lands on the nearest source pixel, and the output bit is just that pixel's bit. A grey source goes another way, through `LevelFromPixels`, which interpolates bilinearly and binarises the result.

Nearest-pixel sampling is what hurts one-bit print. The scan already steps every slanted edge once. Sampling the nearest pixel of a rotated grid steps it a second time, and wherever an edge passes between two source pixels only one of them survives. On a stroke one or two pixels wide, that cuts hairlines and drops a large share of the ink; I expect something like a third of a thin face's level ink to go uncovered. The grey path is no cure for a one-bit scan delivered as grey. Interpolating its stepped edges and thresholding again thins the strokes too.

Instead of the nearest pixel, I will weigh the four source pixels around the point bilinearly. The levelled pixel becomes ink when the inked ones hold at least a quarter of the weight. A quarter is chosen on purpose rather than a half. The nearest pixel has fractional offsets of at most one half on each axis, so its weight is at least a quarter, and no ink the old code kept is lost. Where an edge falls between two pixels, both sides keep it. A threshold of a half would behave like ordinary binarised interpolation and thin the strokes again.

I will keep the weights in integers, in 256ths. The quarter then sits at 256·256/4. With fx and fy rounded to at most 128 for the nearest corner, the bound still holds exactly. Most pixels have all four neighbours blank or all four inked, so those two cases return before any weighting. The point may now sit anywhere above −1 and below the source size, because a point just off the edge still has an inked neighbour inside it. Plain truncation rounds toward zero there, so I floor by truncating sx+1 and subtracting one. Neighbours off the page count as blank; a bounds-checked helper reads them only near the border, and the fast path reads the two rows directly.

The second part is the pipeline. In `LevelPage` I need to notice a grey or colour page whose bytes take no more than two values, and in that case skip `LevelFromPixels` and turn `c->bits` with `TurnPage`. A small helper scans the bytes, three per pixel for `kKindRgb24` and one otherwise. A blank single-valued page also counts as two-level, which is harmless. This relies on `c->bits` holding the scan's own two levels faithfully when the source has only two values, which is probably so but still needs a look in the binariser. The header comment for `TurnPage` and the file's opening description of levelling both need rewording to match.

Tests should render thin print in a few faces and sizes at several slopes, both positive and negative. Each is made one-bit, levelled with the turn for its slope, and laid over the same print scanned level, centred. Most of the level ink must be covered, so hairlines survive. The levelled page must not hold much more ink than the level one, so no blotting. A pipeline test should feed such a skewed scan as two-valued grey bytes, catch the image the recogniser is shown, and check that it was levelled and covers the level print just as well.